Saving a job and the job list together can go wrong partway. A full disk or a failed write may only show up when the second file is put in place, and by then the first has already replaced its old copy. Both files should be written out and synced while the old files are still intact, so that a failure stops the save with nothing replaced. There is also no simple way to delete a file by its CP932 path, for example to clean up after a failed save.

Right now `AtomicFileWriter::Commit` does everything in one go. It runs `fflush`, then `FlushFileBuffers` on the OS handle, then `fclose`, and the temp file then goes into place. So a write error such as a full disk can go unseen until `Commit`, and that is too late when two writers have to succeed together. I'll move the flush and sync into their own `Flush` and have `Commit` call it first. The caller can then flush both writers, check both, and only after that commit either one. `GuardedWriter::Flush` builds on this: it abandons the file and reports path + "Close" + cause. One difference from today: `Flush` stores its failure in `error_`, where `Commit` used to keep a local `cause`. A failed `Flush` therefore sticks. A later `Commit` returns that cause, skips the flush, still closes the file and clears `file_`. Calling `Flush` on a writer with no file returns the earlier error, or `kFileInvalidHandle`, the same as `Commit` does.

I'm also adding `RemoveFile`. It converts the path exactly with `cp932::ToWideExact` and returns `kFileBadPath` when the path can't be converted or is empty. Otherwise it calls `DeleteFileW` and maps any failure through `LastCause(false)`. The callers, probably the job-and-list save, still need checking.

Tests should cover these cases:
- A failing `Flush` leaves the target file untouched, and `Commit` afterwards reports the same cause.
- A successful `Flush` followed by `Commit` replaces the target.
- `RemoveFile` returns `kFileBadPath` for an empty or unconvertible path.
- `RemoveFile` returns a proper cause for a file that is missing.